The Win32 serial port keeps whatever "abort on error" setting the device reports when it opens. On a device where that setting is on, one line error makes every later read and write fail until the error is cleared. The port should always turn it off when it opens.

The port tests should also hold under a platform double as strict as real Windows. Writes stay pending, and the events made for overlapped records must be released when opening fails for lack of memory.

At open, the port copies the device's DCB and overrides only the fields its default state names. The others, such as fErrorChar, ErrorChar, fAbortOnError and fTXContinueOnXoff, keep what the device reported, so the COM1 test expects fAbortOnError to be 1. The double is becoming strict: with fAbortOnError applied, a line error makes reads and writes fail with ERROR_OPERATION_ABORTED until ClearCommError. I could have the port call ClearCommError whenever it sees an abort. It is simpler and more robust never to ask for aborts at all. So the port clears fAbortOnError and still leaves the other unnamed fields alone. The test then expects 0 for that flag and keeps its expectations for the rest.

Two other tests depend on the stricter double. The out-of-memory test used to require that no platform call was made at all. The overlapped records probably now get events, which means CreateEventA calls happen before the refusal. What matters is that CreateFileA is never called and that every event made so far is closed again when its record is given back. The port's cleanup path for a failed allocation needs a look to make sure it does that. In the write test, writes now pend by default, so the wire stays empty until pending writes are allowed to complete. The test must flush them before checking that 100 bytes arrived. It still expects the short count and CL_ERR_TXSHORT.